The tests for the 360 and Shenma search sources only check that pages read as planned. Nothing checks what happens when the test server makes one page fail, for example with a 500 or 503 status, a cut-off body or a dropped connection. That page should read as failed, the next page should still read normally, and clearing the failure should bring the page back.

The existing test, The360AndShenmaSourcesReadTheirPagesAsPlanned, drives engines::so360Source() and engines::shenmaSource() through readThrough against m_server. It only covers the happy path. The server can probably inject failures per engine and page through setEnginePageFailure with a Failure value. I want one test that checks a failed response maps to engines::Verdict::Failed. It should also check that the failure stays on its own page and that resetting it to Failure::None restores a normal page.

I'll write a table-driven test over source, engine and failure, with a SCOPED_TRACE built from engineName and the failure's integer value so a failing case can be identified. I'll spread the failure kinds across both engines: Status500 and CutOff for 360, Status503 and Drop for Shenma. That covers error statuses, a truncated body and a dropped connection without a full cross product. For each case the test injects a failure on page 2 and expects Failed there and Page on page 3. It then clears the failure and expects page 2 to read as Page again. The clearing step matters because the cases share m_server, so leftover state would otherwise leak into later cases.